When the server's "maxinfo" names the game, we store the title as the application display name. The platform then appends that name to every window's caption, so windows read like "Actualizador — Mundo Ámbar" instead of just their own title. Message boxes still need the game's title as their default caption, so the title must stay available without decorating captions. Separately, "maxinfo" rejects the whole message when a count has a fraction, such as "2.5" players. Counts should instead read as the nearest whole number, ties to even, as other numeric fields do.

Today "maxinfo" handling calls QGuiApplication::setApplicationDisplayName with GameTitle. The GameStart test asserts exactly that. MsgBox picks up the display name as its default title, and the bank test compares against it. The display name is more than a value we read back, though: Qt appends it to the caption of every top-level window. So setting it decorates the whole UI, which is the problem.

I want a title the platform layer keeps for itself, platform::ApplicationTitle with a setter, which MsgBox and InputBox use when no title is given. The program name becomes the game's title instead of the display name. A display name left unset follows the program name, so nothing is appended. The test should pin three things. The kept title is "Mundo Ámbar". applicationName is "Mundo Ámbar". After changing the application name to something else, the display name follows it, which shows no display name was ever set. The bank test compares against the kept title. The fuzz harness's restore step sets the kept title and the program name instead of the display name; the program name goes through ShownText, probably because a server title can be huge. The dialogs test also covers an empty kept title giving an empty box title, as before the game's title is known.

For the counts, "maxinfo" currently treats "2.5" as unusable and leaves MaxPlayers, MaxMapX and the tables alone. The field rule elsewhere reads the nearest whole number, halves to even, and accepts trailing junk and exponents. So the counts should be parsed that way and then validated, not rejected for having a fraction. Validating after rounding matters at the edges. "0.4" rounds to zero players and must still be refused. "4999.5" rounds to 5000 and is accepted, while "5000.5001" rounds past the limit and is refused, so the cap is probably 5000.

The fractional case in the rejection table becomes "0.4" and "5000.5001". A new test reads "10.4", "2.5", "3.5", "9.6abc", "1e1", "0.5001" and "4999.5" as 10, 2, 4, 10, 10, 1 and 5000. It also checks that MaxPlayers matches the resized Players table's last index, and that an items count of "20.5" gives 20 for both MaxItems and Items.